Our tests each create and remove their own temporary folders in slightly different ways: mkdtemp patterns, pid-plus-test-name paths, destructors that swallow errors. I want one shared way for a test to get a private scratch folder that is cleaned up automatically, so fixtures stay short and consistent.

Right now this fixture's SetUp builds a folder under std::filesystem::temp_directory_path(). The folder name is "skindata-" plus the process id and the current gtest test name. SetUp creates that folder and TearDown calls remove_all on it. Path() joins a file name onto the folder. Other fixtures repeat the same idea with mkdtemp and their own TearDown or destructor. I'm moving all of them to a shared support class, TScratchFolder, which creates a unique folder when it is built and removes it when it is destroyed. Because the folder's life now follows the member, the SetUp/TearDown pair here goes away and the <filesystem> include is no longer needed.

The one part I have to get right is that Path() still returns a std::string made with `dir / name`. So TScratchFolder needs a `/` operator with a string that returns something convertible to std::string, or I adjust this call. Members are destroyed in reverse order of declaration. In fixtures that also hold a loaded skin, the scratch member is declared first, so the skin is released before the folder is removed. The existing tests should pass unchanged.